Property and method look-ups run on almost every getprop, hasprop, setprop and method call. Each one today pays for a real function call into the object code, even when the answer is already remembered. Profiles of property-heavy scripts probably show this call overhead as a visible share of the time. The remembered answer should be checked right where the caller asks, so that a hit costs only a table probe and a comparison. The inherited search should run only on a miss, and results must stay exactly the same.

At present find_property and find_method are out-of-line functions. Each one goes through the remembered template in an anonymous namespace. That template holds a static 1024-slot table of Lookup entries, hashes the object and name pointers into a slot, and returns the stored entry if the slot's version matches record_lists_version and its object and name match. Otherwise it runs inherited<own> and overwrites the slot. Because the table and the type are private to this file, a caller cannot inline the hit check. Every lookup, even a hit, pays for a call.

I'll move the Lookup struct, the slot count, the hashing and the hit test into the header as inline find_property and find_method. The two tables become separate, named globals, property_answers and method_answers. Before, the template made one static table per instantiation, so there were already two tables. Keeping them separate keeps the same behaviour. On a miss the inline code calls the out-of-line look_up_property or look_up_method, which searches, stores the answer and returns it. I considered inlining the miss path too, but that would spread the inherited walk into every caller for no gain. The hash and the mask must stay exactly as they are. search_property stays a plain uncached walk.

The invalidation rules are the same as before: any list relink, class redefinition or record creation or release moves the version on. Whatever else makes the header need cstdint and cstddef still needs a check. A test should show that a setprop on an existing property is seen through a remembered answer. It should also show that adding a property to a parent, or redefining a class, is seen on the next find. Two keys that collide in the same slot must not return each other's entries. Property and method answers for the same object and name must stay apart.